When connecting to a logger fails, the device window shows only the generic failure message. It does not say what actually went wrong with the port. The operation log also glues the operation text straight onto the logger's name, so English entries run two words together. Separately, if starting or stopping recording finds a logger lost (or finds it answering again), the device tree keeps showing the old state. Users should see the real reason for the failure, read log entries as separate words, and see the tree reflect whether a logger is lost.

Right now OnBnClickedBConn always calls ShowMessage(186) when no device comes back from the connect. That discards whatever the procedure learned about why the port could not be opened. I want the procedure to expose the last open problem as a number and text, through LastOpenProblem. When a number is set I show that specific message with ShowMessageText; when it is zero I still fall back to 186, because a connect can fail without a port-level problem being recorded. The log lines for connect and cut build their text as Msg(269) + name and Msg(270) + name. That concatenation has no separator, and in English the words run together. I switch them to JoinWords. The same logging calls elsewhere, such as in the CLI connect and in the download-success paths, need the same treatment so that every entry reads the same way.

In ChangeRecording, the command can mark a device as lost or clear that mark. Today only the info page is refilled, and only when the command returns Done. I record whether lostFailure was nonzero before the command and reload the tree only when that state flips. Reloading every time would be wasteful and would redraw the tree for nothing. This also covers a failed command, where the info page is not refilled but the lost state may still have changed. Tests should check that a failed connect with a port problem shows that problem's number and text, that the log text contains a space between operation and name, and that a device becoming lost during a recording change reloads its tree item.